The fallback tests that feed deliberately broken window-settings files include cases with NUL bytes inside. Their byte lengths are counted by hand, and the count for the "nul inside" case is wrong: it runs past the end of the literal. These fixtures should contain exactly the bytes written, with no hand-kept counts that can drift.

The fallback suite builds its NUL-containing fixtures with the QByteArray constructor that takes a pointer and a size. The size is a number typed next to the literal because strlen would stop at the first NUL. For "binary", 9 matches: three escaped bytes, \xff, a space and "4215". For "nul inside", I count 28 characters before the terminator: 12 up to "3255", one NUL, then 15 for ", 4125 , 1 , 2 ". The fixture asks for 30 bytes, so it reads past the array. The test then loads something other than what it appears to state, and that is undefined behaviour in a test.

I'd rather remove the counting than correct one number. A small template taking a reference to a char array knows its length N at compile time, so N - 1 drops only the terminating NUL and keeps the embedded ones. The "nul inside" fixture becomes two bytes shorter, but it still has a NUL after "3255", so it should still fall back. One trap remains in the literals themselves: a hex escape followed by a hex digit would merge into one escape. Here each \x00 or \xff is followed by a space, a comma or another escape, so the bytes stay as written. The other cases have no inner NUL and can keep using the plain constructor.